Pointer-gesture state is scattered across objects today. The press-and-drag bookkeeping lives in two places: the pressed link sits on Shortcuts, while the drag anchor, the auto-expand and shrink-back suspension, the menu-target flag and the last-click flag sit on Containers. Shortcuts, DragDrop and Containers all reach into each other for it. This state should have a single owner on the workspace, so that each module reads and writes one shared record. Behaviour must stay as it is.

Right now the quick-search code in Shortcuts writes SuspendAutoExpand on m_ws.containers() to stop containers opening on hover while the panel is up. JumpToItem also sets the Shortcuts member PressedLink, so that a later LinkClick on the workspace is not mistaken for the release of a drag. PressedLink is read and cleared in DragDrop and set in Link_MouseDown too. The problem is ownership. This is per-gesture state, not container state or shortcut state, and every module depends on another module's members to get at it. I'm moving it into one gesture record that the workspace reaches through gesture(). Then these functions use m_ws.gesture().SuspendAutoExpand and m_ws.gesture().PressedLink.

Every reader and writer has to move in the same step. That means Link_MouseDown, mnuConItem_Click, LinkClick, mnuSelectAll_Click, mnuLinkSelect_Click, dragStep, leavesContainer, Link_MouseUp, PicIcon_MouseDown, picShrink_MouseDown, picShrink_MouseMove, ShrinkBackContainer and SuspendAutoShrink, and also the old members themselves. If any copy is left behind, the two sides would drift apart. The QuickSearch tests should check the new location. Opening the panel sets SuspendAutoExpand, closing it clears the flag, and a match sets PressedLink to the found index.